Converting a large text holds the output in memory several times over: the engine's bytes, a UTF-8 copy, and the 转换后 box's own copy and line index. A run just under the 256 MiB cap can peak far above the output's size. Output should reach 转换后 with fewer whole copies alive at once. The cap should count UTF-8 bytes as the box holds them, matching what the too-large message reports.

Today GenerateIntoMemory streams the run through a StringSink bounded by maxOutputBytes into one std::string of engine bytes. StartConversion then hands that string to window.SetText(EditBox::Output, ...), which builds another copy in UTF-8 before the box takes its own. The cap is counted in engine bytes, but the too-large message counts UTF-8, so the two disagree. I want the sink to convert to UTF-8 as it goes, storing the text in blocks, and to count the limit in those bytes. The box can then take the blocks by move and append them one by one, freeing each after it is appended. One big reserve up front avoids copying the text as the buffer grows. A single big string would also work, but it needs one huge contiguous allocation, and its growth by steps copies the text each time.

The block sink probably has to flush a partial trailing sequence, and that flush can still pass the limit. So a run fits only when StreamGeneration and Finish both succeed. Cancellation still returns true. On overflow or bad_alloc I reset output so its memory is freed before the message shows. MainWindow needs a SetOutput that passes the blocks to MultiLineEdit. Tests should check that output exactly at the cap fits and one byte more gives the message. They should also check that multibyte characters split across blocks survive, that NUL characters are kept, and that the box text matches what SetText would give.